When an entry is inserted in the list editor while an entry is selected, the new text goes in front of the selection, but the highlight does not follow the entry that was selected. It stays at the same position, so it lands on the new entry. A real list box keeps the selection on the item the user picked. The editor should behave the same way: the entry selected before the insert is still selected after it.

Button4Click inserts the stripped text with ListBox1.Items.insert at std::next(begin, ListBox1.ItemIndex) and leaves ItemIndex alone. Everything from the old index onward shifts down by one, so the index now points at the inserted string and no longer at the entry the user had picked. That is the whole cause. The index is a plain position and nothing keeps it in step with the items.

The fix is to increment ListBox1.ItemIndex right after the positional insert, in that branch only. I could instead re-find the old entry by its text after inserting. That costs a search for no gain, because the insert position is the selection itself and the shift is exactly one. Edge cases matter here. The early returns for a duplicate or a blanks-only entry come before the insert, so the selection there must stay where it was. The nothing-selected case (ItemIndex of -1) appends, and std::next with -1 would be wrong, so that path is probably handled earlier and returns. It must keep -1 and not become 0, so the increment must not reach it. I still need to check that branch to be sure.

In the table-driven insert test, each case gets the expected selection after the insert, checked against ListBox1.ItemIndex. The cases that should pin this down are: an append that stays -1, an insert before the first or last entry that moves the selection up by one (to 1 and 2), the stripped insert ending at 1, and refused inserts that leave it at 0.